On the TARN-C Task Panel, the RollTest and Axis Correction buttons are greyed out and do nothing. Engineers cannot run either calibration check of the horizontal tool from the panel. They also cannot run them headless, so they cannot confirm a tool's offsets and gains before a job. Both buttons should work. Each check should be walked through step by step while the engineer turns the tool. Each should write a graded report the engineer can open afterwards, and each should be cancellable from the same button. The survey tool should also offer both checks from the command line.

Today the panel class drives initialization, the north-seeking station, continuous surveys, the event log and the reset countdown. Every step is a window timer tick or a posted command. The window builds the RollTest and Axis Correction buttons with a null action, so they are disabled. The panel has no state, timers or commands for either procedure. Nothing is missing from the logic that exists. The two calibration checks simply were never wired in.

I want both procedures to follow the panel's non-blocking pattern, not a loop that waits on the operator. So the header needs new entries in the timer and command enums. I'll add a range of roll timers, kRollTick1 through kRollTick8, one per measurement, plus a single kAxisTick. I'll add commands kRollStep, kRollEnd, kAxisStep and kAxisEnd. The two procedures share most of their behaviour: a measurement counter, a button label that flips to a cancel offer while running, a report written at the end, and a log to close. So I'll give them one set of members (procedureButton, procedureStep, procedureTick, procedureEnd, finishProcedureRow, writeProcedureReport, closeProcedureLog) parameterised by a RollKind from RollReport.h, rather than two separate copies of everything. stepOf returns a reference to rollStep_ or axisStep_, which keeps the branching in one place. The bodies go in RollTest.cpp so this file does not grow further.

State lives in two step counters, where 0 means idle and 1 to 8 is the measurement in progress. It also holds two button texts that default to the labels the window shows today, and the path of the last report. The view reads these through accessors, so refresh() can set the button text the same way it does for the north-seeking button. For viewing the report, I'll take a viewer callback like setChanged rather than pulling a Qt dialog into the panel. The window installs a modal ReportViewer and clears the callback in its destructor.

The existing paths have to learn about the procedures. The stabilise timer currently posts kFirstHalf or kSecondHalf. It must post kRollStep or kAxisStep instead when one of those counters is nonzero, and roll has priority. onTimer's default case sends ids in the roll range to procedureTick. onCommand routes the four new commands. stopProcedure must also stop kAxisTick and every roll timer, then call stopRollProcedures so a reset or cancel never leaves a counter armed. The id ranges need care: kRollTick1 to kRollTick8 covers 1012 through 1019. That lies between kEndStation at 1011 and kResend90 at 1022 and collides with nothing. kAxisTick is 1027, just past kSurveyUp.

Edge cases: the engineer may press the other procedure's button mid-run, or cancel, and a half-finished run must not leave a report path pointing at a stale file. The indexer may still be returning home when the report pops up, which is why the viewer is modal but the panel's timers keep running. In the window, post-processing stays disabled, and its comment should now mention only that.

Tests should go through the headless survey tool with --roll-test and --axis-correction. A simulated operator turns the tool, and the run should exit 0. The report should be named RollTest.txt or AxisCorrection.txt, it should exist, and it should have thirteen graded lines: temperature plus six per axis. Offset lines should PASS for both procedures, and gains only for the roll test, since the axis correction reads its turns with the roll test's formulas. Asking for both flags at once should print nothing and exit 2.